When a script run reaches an import dialog, the runner has no way to respond to it, so an unattended run cannot get past an import. It should be handled the way other dialogs already are. The runner should accept the import when the dialog permits it and cancel when it does not. It should log the table file and any problem text the dialog reported, along with the choice it made, so transcripts show what happened.

The ScriptRunner constructor already installs hooks for message boxes, file choosers, printing and the resolution provider, and the destructor clears each one. The import dialog has no equivalent hook, so a scripted run has nothing to intercept it with. I plan to register one alongside the others via a setter in the import dialog's header, probably set_import_dialog_hook, and reset it to empty in the destructor. Leaving it set after the runner is gone would risk calling into a dead `this`.

I don't want to script a fixed answer, because that could click OK on a dialog that is refusing the import. The hook instead reads the dialog as a user would: OK when OkButton is enabled, otherwise Cancel. It logs one line in the form "IMPORT <table> | <problem> -> OK|Cancel". TableFile and Problem are passed through one_line, so multi-line problem text cannot break the transcript's line format. On Cancel the hook returns an empty QString. On OK it clicks the button and returns dialog.data_file(). I still need to confirm that the dialog code treats an empty string as cancellation. The transcript format comment in the header also needs the new IMPORT line. A test should cover both outcomes: an enabled OK produces "-> OK" and the import proceeds, and a disabled OK produces "-> Cancel" with the problem text logged on one line.